The program has no idea whether the project in memory has unsaved changes. The caption never shows it, and exit, "&Nuovo..." and "Apri file..." discard the work without asking. The automatic save rewrites a file that was just opened even when nothing changed. Opening a file that fails also empties the current project.

I want the caption to mark unsaved changes. Exit, new and open should ask "Il progetto è stato modificato. Salvare le modifiche?" and keep everything if the user cancels. The automatic save should write only changed work. A failed open should leave the project untouched.

Right now the Workspace has no notion of "modified". apriFileProgetto starts by calling resetDocumento, resets the caption to "Carvela" and clears the canvas, all before it even looks at the file name. So a wrong extension or a missing file throws the user's drawing away. On the record side, salva only updates the file name and the caption. I plan two counters in the Workspace: versioneProgetto grows each time a command calls segnaModifica, and versioneSalvata takes that value in segnaSalvato. progettoModificato then just compares the two. I prefer counters to a single boolean because setting a version cannot get lost when a save and a change overlap. resetDocumento's contract must state that it forgets the file names and leaves the project unmodified, and that the caller asks first.

salva calls segnaSalvato once it succeeds. For opening, I read into a copy with a new leggiDocumento helper and take the copy only if the read succeeds. Every command that changes records probably needs a segnaModifica call, so I still have to go through them. Tests should check that a failed open keeps the title, the data and the modified state. They should also check that the autosave skips an unchanged file and that cancelling exit, new or open keeps the project.